Right now the desktop app's main web view is a bare WebKit view. It is built without the shared web-view configuration and has no message handling for the page. Core failures and web errors use their own label logic. Event streams are not cancelled on quit. The main page should get the same configuration, messaging and error display as the other web views, and quitting should stop open streams.

The delegate's makeMainWebView currently calls webkit_web_view_new directly. The delegate has no WebBridge, so the main page misses the bridge script and the script-message handling. The page's error label is also driven separately from WebErrorLabel. I will give the delegate a shared_ptr<WebBridge> plus a makeWebBridge helper, both declared in the header with a forward declaration. makeMainWebView will then ask the bridge for the view, register it as the main one, and attach webErrorLabel to the bridge's errorLabel. I keep webView as a plain member rather than routing every use through the bridge, so existing callers stay as they are.

Other code has to follow. applicationWillTerminate cancels event streams. showCoreFailure hands off to the bridge when one exists and keeps setErrorLabel only as a fallback. coreBecameReady clears the bridge's core failure. The bridge exposes onMainPageLoaded, and makeWebBridge probably wires it to the delegate's load state. Tests should check that a core failure shown through the bridge gets cleared on restart, and that quitting cancels the streams.